The schedule editor model opens the profile file dialog itself when a day's profile field is clicked. Asking the user belongs in the schedule window, not in the model. The model should only hold and apply rows, so it stays simple to test without faking dialogs.

Today `TSched::EditClick` calls `StoreRows`, then `editor_.ChooseProfile(row)`, then `ShowRows`. `ScheduleEditor::ChooseProfile` asks its own user with `OpenProfileQuestion()` and writes the chosen path into `profile_text`. That full round trip through the model exists only to fill one text field. It also makes the editor depend on `config/profile.h` and on a dialog interface. This looks like the same move I'm making elsewhere, where asking for files leaves core and config code and goes into the UI.

So `TSched` takes a `UserDialogs&` next to the editor and keeps a reference to it. `EditClick` asks for the profile file itself and, if a path comes back, sets that row's field text. The model then reads it on the next store. On cancel the field keeps its text. Setting the text should also update the field's hint. `ChooseProfile` and its test go away, and `Program::CreateWindows` passes `*user_`. A UI-level test should check three things: a chosen path lands in the field, a cancel leaves it unchanged, and the question uses the open-profile filter.